The virtual sound card always places its microphone right at the loudspeaker, so the sound arrives with no acoustic delay. That means measurements involving a real distance, and the delay and time-of-flight handling, cannot be exercised in unattended or virtual runs. Users want to give a microphone distance in metres on the command line together with `--virtual`, and have bad input rejected with a clear message.

Today parseCommandLine knows `--virtual`, `--added-mass`, `--screenshot`, `--measure` and `--thiele-small`. chooseCard takes only a bool and the added mass, and it copies that mass into the virtual bench settings. Nothing sets the bench's acoustic delay, so the virtual microphone behaves as if it had no distance. I follow the `--added-mass` pattern. A `--distance` option reads the next argument as a double and fails if it is missing, not a number, negative or NaN (the check is written as !(metres >= 0.0)), or above 100. A positive distance without `--virtual` is an error too. CommandLine gets a distanceM field. Rather than add a third parameter, chooseCard now takes the whole CommandLine, and it sets acousticDelayMs to distanceM divided by kSpeedOfSound, times 1000. The usage text also needs a line for the new option.

The parser test should check that a full command line with `--distance 1.5` parses to 1.5 alongside the other fields. It should also check that three inputs fail: `--distance 1` without `--virtual`, a negative value, and a non-number such as `far`.